The block that instantiates the fault test suite over every kind of wiring fault does not match the project's formatter output. One entry, "di-stuck-high", sits on a single line far longer than its neighbours. The rest of the block is indented in a way the formatter would not produce. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated work and will likely trip any format check. I want the block laid out exactly as the formatter produces it. Every fault case, its comment and its expected values must stay the same.

The instantiation for FaultTest, named EveryKindOfFault, passes a long Values list of FaultCase entries to the suite along with CaseName for test naming. Each entry has a name, a lambda that drives the module through a ModuleDriver, the expected state of the left and right controllers, sometimes a list of expected written bytes, and in one case a count of unknown instructions. The content is right. What is wrong is the layout. The arguments are aligned under the opening parenthesis of the macro, so everything is pushed far to the right. Most entries are then wrapped one argument per line, but "di-stuck-high" is crammed onto one line that runs well past the width of the rest of the file. That line looks hand-edited and not reflowed.

The cause is simply that this block drifted from what the formatter emits. The macro call is long and deeply nested, and the formatter's first choice here is to break after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments by one level. In that shape, several short entries ("d1-high", "d6-high", "d7-low", "d7-high") fit on a single line after the FaultCase brace. "di-stuck-high" no longer fits and gets broken one argument per line. The formatter also splits the qualified name across lines as "::" and then "testing::" before Values. That is awkward, but it is what the tool settles on, and I would rather accept the tool's output than fight it.

I could reflow the block by hand into something prettier, or pull the case list out into a named array and pass it through ValuesIn. A hand layout would be undone the next time anyone formats the file, which is the problem I am trying to remove. Restructuring into ValuesIn changes the code's shape for a purely cosmetic goal, and it is a larger edit than the complaint warrants. Wrapping the block in format-off markers would hide it from the tool, but then it would drift again. So the right move is to run the formatter and keep its result verbatim.

The main thing to be careful about is that nothing except whitespace and line breaks changes. Each comment must stay attached to the entry it describes. The multi-line comments for "d6-low", the "d7-low" pair, "d2-d5" and "e-di-swapped" wrap across two or three lines, and they must stay above their cases. The "d6-low" entry keeps its trailing 1 for unknown instructions. The "di-stuck-low" entry keeps its empty byte list, and "e-open" keeps its two On arguments on one line. The braced initialisers for controller state must keep their four values in the same order. The final CaseName argument stays as the name generator.

Nothing else should need to change for this. The test body above the block and the PinLevels test after it are untouched. If other parts of the file are also out of format, that is worth a look separately, but I am keeping this edit to the instantiation block.

For verification, the suite should build and produce the same set of parameterised tests with the same names, since CaseName derives them from each case's name field. Each case should pass or fail exactly as before. Running the formatter again over the file should leave it unchanged. That is the real property this edit is meant to establish.